Several Kestrion dialog test files each carry their own copy of the same "process events until a condition holds or time runs out" helper, and one test class also repeats the port-opening steps inline. Shared test support should offer one waiting helper so the copies cannot drift apart.

This shared test-driver header already provides OpenOver, which types the peer's slave path, clicks IDC_OPEN_PORT, asserts PortOpen and checks the "GET/I/WI591\r\n" greeting. It also has a helper that waits for queued bytes. The wait for upload-worker posts, though, lives as separate copies in other test files: a namespace-scope function in one and a member template in a fixture. Each copy loops 600 times, calling QCoreApplication::processEvents, checking `done`, and sleeping 5 ms. That gives roughly three seconds.

I'll add a templated Await beside OpenOver in the kdrive namespace with the same loop and return value. The header uses std::chrono::milliseconds, not the `5ms` literal, so it doesn't depend on a using-directive in whichever file includes it. It also needs the QCoreApplication include. The callers then switch to kdrive::Await, either through a using-declaration or a thin forwarding member. The fixture should also call kdrive::OpenOver instead of repeating those steps. The existing upload tests that wait on worker posts should keep passing unchanged. The three-second bound and a false result on timeout should stay as they are.